The UI tests can start the program only on a pack folder. They cannot give it a place to keep builds, and they cannot answer the questions the build library asks. Those questions are about saving changes, naming a build, confirming, and being told things. So saving, opening and unsaved-change prompts cannot be tested headlessly. Tests need to point the program at a builds folder, answer those questions without dialog boxes, and see exactly what was asked.

Right now the test helper StartOn takes a pack folder and builds ProgramOptions with the data location, message-box hook, viewers and the OpenExternal recorder. StartedProgram keeps shared recorders for opened URLs and for whether the desktop opens things. The program now carries BuildsFolder, OpenBuild and Dialogs in ProgramOptions, and when Dialogs is empty it uses real dialog boxes. Those would block a test or leave its answers to chance. I'll add a ScriptedDialogs object. It answers AskSave, AskName and Confirm from queues of SaveAnswer values, optional names and booleans. It records every question and every Tell message in Asked, and every proposed name in Proposals. It is held through a shared_ptr in StartedProgram, so the lambdas keep pointing at a stable object when StartedProgram is moved.

When a queue is empty the question was unexpected. That should fail the test with ADD_FAILURE and give back the cautious answer (Cancel, nullopt, false) instead of crashing. StartOn gains a builds path that defaults to empty, meaning no library, so existing callers keep compiling. It fills the new option fields in order, with OpenBuild left empty. Tests should pin down the exact order of Asked and the proposals offered for naming, and check that a leftover scripted answer is noticed.